The editor's benchmarks leave out cases users hit, and some floors do less than the script box does. Nothing times Ctrl+End through a large script up to its paint, or checks that the last line is coloured when it appears. Nothing times opening a script that is one long line, as when a file's line ends were lost. The bare boxes used as floors skip work the script box must do, such as the line-number margin, so their ratios flatter or mislead. The benchmarks should cover these cases and compare like with like.

Today benchOpen takes a byte size, builds its report name from it with sizedName("open", bytes), and checks the physical read with decoded != expectedLength + 2. That check assumes every file ends with a CR LF that the script drops when it opens. The bare side loads with fx.bare.setText(ScriptFile::decode(readAll(path))), which is not the cheapest way a plain QsciScintilla would take a file. The rebuild floor only places the caret and inserts. The script box also shows a line-number margin and keeps a UTF-16 line index once a position has been converted, and the floor does neither, so the floor is cheaper than any real box.

I want a single-line open case: a generated script with every "\r\n" replaced by a blank, written to line.mvn5. That file has no trailing break, so the fixed + 2 in benchOpen would report it as a wrong text. I could add a flag for "ends with a break", but it is simpler to pass the report name and the expected decoded length directly. The normal call then passes sizedName("open", bytes), length and length + 2, and the one-line call passes line.size() for both. The bare load moves to the shared bareLoad helper, which appends the decoded bytes to an empty document. I run the one-line open only once, at 1 MB in quick mode and 10 MB otherwise, because a single line that long is probably slow to lay out.

For rebuild, the floor's setup copies the script box's margin with bareMargin, and bareCaret now also scrolls the caret into view. Before the timed runs I give the bare box the UTF-16 line index with bareLineIndex, and afterwards I release it with SCI_RELEASELINECHARACTERINDEX. If I left it allocated, the later open and save runs on the same bare box would pay to keep an index they never use.

The new Ctrl+End case runs only at the largest size. Each side first returns to the document start, then receives a real Ctrl+End key press and release and repaints. I send the events with QApplication::sendEvent, which needs only QKeyEvent, rather than using QTest. That probably keeps the benchmark from depending on the test library, but it still needs a look. The floor's setup runs after the script box's timed step, so it can read SCI_GETSTYLEAT at the start of the script box's last line and fold the result into a running flag. It also gives the bare box the same margin.

There are edge cases. The coloured flag starts true and only ever gets cleared, so a single uncoloured run is reported on stderr, just like the wrong-text messages. Style 0 is taken to mean not coloured. Rebuild still runs only at the size chosen by sizes[min(1, size - 1)], and Ctrl+End only when bytes == sizes.back(), so in quick mode with a single size both run on the same script.

The behaviour the benchmark measures should also be pinned in the script-box tests. There I need a test where Ctrl+End through about 20000 lines leaves the last line and the one before it coloured as opcodes. A misspelt line that was passed over should be coloured as unknown and carry the problem indicator once it is scrolled into view. A trailing line of 200007 characters should be coloured at its start. Every byte of the text must stay unchanged throughout.